The screenshot tool for the launcher's main window does not capture how the keyboard focus looks. With PLAY now reachable and usable from the keyboard, we want a shot of PLAY with the focus as Tab gives it, saved as focus.png next to the other screenshots. Then the focus frame can be reviewed by eye.

The screenshot program already builds the main window and shoots its states into the output folder. It shoots the big buttons disabled and hovered, and the status after a failed self-update. Elsewhere the window gains keyboard support: every button gets a name for screen readers, there is a tab order starting at PLAY, and a focus frame follows the focused button. None of the shots shows that frame yet. Its look is exactly what a screenshot is good for reviewing, since the tests can only check that the frame is visible and which widget it sits on.

I add one shot before the self-update sequence, because that part opens a prompt in its own event loop. First I activate the window, since focus and the frame probably only show on an active window. Then I give pbGameStart the focus with Qt::TabFocusReason, not another reason. The tests suggest that a mouse click leaves no frame, so the frame probably depends on how focus arrives, and Tab's reason should show it. The result goes through the existing shoot helper into `ok`. The header comment also has to list focus.png.